Several hx test files each define their own `regular()` and `single()` accessors, every one of them a `dynamic_cast` on an index into `hx_profiles()`. Test files should share one definition of these profile handles, so that a change to the profile list means one edit and the index choices cannot drift apart between files.

In this test file, `regular()` and `single()` are local helpers in the anonymous namespace. They `dynamic_cast` entries 0 and 7 of `vyk::hx_profiles()` to `vyk::hx_profile`. Another hx test file reaches the same two indices through its own `profile(i)` helper. The rzn tests repeat the same pattern for `four()`, `eight()` and a `speaker_list` alias. One rzn file calls index 1 `eight()` and another calls index 3 `eight()`, so the duplication is already producing conflicting names for different models.

I am moving the hx accessors into a shared hx test-support header under an `hx_test` namespace and pulling them in here with using-declarations. That way the tests that call `regular()` and `single()` stay as they are. The header has to keep indices 0 and 7. A wrapper that duplicates the helper would keep the drift. The rzn side needs the same treatment, and the rzn accessors that point at other indices get their own descriptive names instead of reusing `four` or `eight`. The existing tests should keep passing unchanged; that is the check.